In Ostrel, when the person lets the computer make the opening line, the hints list and the "non-scoring moves left" count are empty or stale at the person's first move. Hints should already be there for that first move, just as they are after any later computer line.

Right now `CubeBoard::newGame()` calls `hintsList->clear()` after it sets up the board. The computer's lines refresh the hints, and that includes its opening line. So the clear probably wipes hints that belong to the person's first move, depending on when the opening line runs relative to that call. I'll drop the clear and leave a note that the computer's opening hints belong to the person. I'm not just recomputing hints at the end of `newGame`, because the computer's line already refreshes them. One thing still needs a look: with the clear gone, nothing must leave stale hints from the previous game when the person opens instead.

The test starts Ostrel with Blue opening, chooses New game so the computer opens, and runs long enough for its line. It checks that exactly one line belongs to owner 1, that the hints list holds 53 entries, and that the caption reads "53 non-scoring moves left". Together these show the hints reflect the position after the opening line.